Loading a large metafile, with hundreds of thousands of files and pieces, is slower and heavier on memory than it should be. The file index's name lookup allocates a separate record for every file name. Every value reported while the document streams in is re-parsed into fixed buffers before its path is matched. Loads and reloads of big documents should be cheaper. Looking files up by name must keep its present behaviour: it ignores case, and it returns the same member and stream offset. Reading a document from memory must give exactly the same result as reading it from a file.

Today `FileList_IndexMake` walks the members and computes each member's offset, checking its size and padding. For every member it calls `HashTable_Add` with the member's name text (borrowed through a string-pointer key callback), using case-blind value and compare callbacks. `FileList_IndexFindByName` then asks `HashTable_GetValue` for the entry number. The table is generic: each insertion goes through callbacks and keeps per-name storage. Yet the index is built once per load and then only read. On the parsing side, `FileList_MemberAddByValue` and its peers pull path components one at a time with `MetaFileValue_Component` into `kMetaFileComponentSize` buffers, then compare them with `String_CompareWithoutCase`. For each streamed value that means re-scanning the path once per component and copying it.

For the index, I plan to replace the hash table with a flat open-addressing vector of (name hash, entry number + 1) pairs, where 0 marks an empty slot. The hash is FNV-1a over the name, with ASCII letters folded to lower case. Probing is linear. Storing the hash in each slot means a full case-blind compare with `MetaFileValue_Is` only happens when the hashes agree. I also considered an `unordered_map` keyed by string view with a custom hasher. I am not using it because it still allocates a node per name, which is the cost I want gone. The table gets `std::bit_ceil` of the larger of twice the member count and `kFileListNameBuckets`. That keeps it at most half full, so every probe reaches an empty slot and the loop always ends.

I fill the table after the offset loop rather than inside it. If the loop fails partway through, `FailIndex` clears everything and no half-built table remains. `ClearIndex` assigns a fresh empty vector so the slots are really released. `FileList_IndexFindByName` has to guard against an empty table, which happens after a failed build or before any build, because the mask would otherwise be computed from size zero. Duplicate names resolve to the later entry, since `NameSlot` finds the earlier name's slot and it is overwritten. I will note that in a comment. One edge case still needs a look. The hash folds only ASCII letters, so `MetaFileValue_Is` must not treat any other bytes as equal. If it does, two names it calls equal could land in different slots. Entry numbers are `int32_t`, which probably suits realistic file counts.

For parsing, I switch `FileList_MemberAddByValue` to a single `MetaFileValue_SplitPath` call. It then checks `split.count` before touching components 1 and 2 and compares with `MetaFileValue_Is` on string views. I reorder the field tests so the frequent ones, name, size and pad, come first. The padding list, the piece list and the top-level value callback get the same treatment. The top-level callback reads `component[0]` with no count check, which probably relies on the split always yielding a first component; I need to confirm that. The piece list also stops growing one contiguous digest vector. Instead it keeps fixed blocks, so a long list is never copied as it grows.

`core/hashtbl.h` no longer needs to be included here. I need `<bit>` and `<utility>` instead. `FileList_IndexCreate` shrinks to a single `Class_Create`, and the delete path no longer frees a hash table.

The tests should pin down case-blind lookup at scale. In the generated large documents, every seventh file looked up by its upper-cased name must be found with the expected offset. A separate test should load every document case and every rejection case from a buffer. Each must match the file-load results: the same codes, the same layout, the same unpadded lengths, and an empty state after a rejection.